Looking up the frames of a tag-panel field allocates a fresh heap list every time, even though a field almost always has only one to a few frames. This is wasteful on paths that run many times, for example when listing thousands of files. The lookup should stop paying for that allocation while returning the same frame indexes in the same order.

Today FieldFrames returns a QList<qsizetype>. It starts the list with the source index from FieldSource, then appends every other frame that SameField matches. QList always puts its data on the heap, so every call allocates, even in the common case of a single frame. I plan to return a QVarLengthArray with inline room for four, exposed as a FrameIndexes alias declared in the header. That keeps the usual one to four indexes on the stack and spills to the heap only past four. I am keeping the loop and the early empty return when source is below zero exactly as they are.

Callers that store the result in a QList, or pass it to a function that takes one, will probably need adjusting, so I still have to look at every caller. Range-for, size() and operator[] work the same on both containers. A test should check that the source index comes first, that the order holds, that a field with no frame gives an empty result, and that a field with more than four frames still returns every index.